The benchmark's whole-run figure is measured only against copying the input file. A copy is too weak a yardstick for a program that reads a grid, processes it and writes one back. It says little about how far branchranker is from the least any such program must do. We want a stronger baseline: a minimal program that reads the raw input, does one 3 x 3 neighbourhood sweep and writes the result. The run should be timed against that baseline too. We also want the whole-run measurement repeated on a drawn network beside the clean one, and the number of rounds made configurable.

Today bench_whole_run writes the raw network, times a file copy over two rounds, and writes an answers file for the program's dialogue. It then runs the program kRounds + 1 times, keeping the best time and the largest peak memory. The output is compared with strahler_orders(net) and reported as copy_input, run_raw_to_raw, run_over_copy and friends. The only yardstick is the copy. A copy involves no neighbourhood work, so run_over_copy overstates how much slack the program really has. A floor program that does the read, one 3 x 3 sweep and the write is a fairer comparison: it is what any order computation must at least cost. The floor program lives outside this function. I pass its path in, beside the program path, the work folder and a round count, all in one BenchSetup that every measurement shares. That replaces the loose string arguments and the kRounds constant.

The floor gets its own answers file in the work folder. It holds the input path, an output path (floor.raw), the line and column counts and net.network_value. I assume it reads that on standard input the way the main program reads its dialogue. The program's own answers line should carry net.network_value as well, in place of the hard-coded zero. A drawn network probably does not use the same value as the generated one, and the function will now be called for both. I interleave the two inside the same round loop: floor first, then the program. That way both see similar cache and machine conditions, and neither gets an unfair warm start. Each round removes the previous outputs first, floor.raw for the floor and the three _strahler files for the program, so every run writes anew. After the loop floor.raw goes as well, so it does not eat /tmp space. The extra round stays, and the comment should say why: the first round brings the input into the page cache.

For the floor I keep the best time and a floor_ok that is true only if every floor run exits with status 0. Keeping only the best run's status would hide a failing round. The best-of selection starts with round == 0 so that an uninitialised SpawnResult never wins.

For the second, drawn network, the figure names need a prefix; the caller will probably pass "drawn_" for it and nothing for the clean one. A small lambda builds the names, so every figure call goes through it, including the early input-written failure. The Strahler check only makes sense where strahler_orders applies to the network, so it becomes conditional on a clean flag. A drawn network is not checked; its run_result_is_strahler is then simply absent. Inside that check the lambda's parameter named b would shadow the new BenchSetup b, so I rename it to c.

I add run_over_floor beside run_over_copy, plus floor_raw_to_raw and floor_ok. The copy loop also moves to b.rounds. The header declaration and its comment must match the new signature. bench_ascii and bench_engines get the same BenchSetup, and main has to fill the setup, parse the round count and call the whole run twice. The build needs the floor executable's path, probably as a compile definition next to BRANCHRANKER_EXE.

The smoke test should require floor_raw_to_raw, run_over_floor and the drawn_ figures to be present on a tiny grid. It should also check that floor_ok is 1 and drawn_run_exit_status is 0, while run_result_is_strahler stays 1 for the clean network.